The main-window test that checks natural-order listing and header sorting also creates a file whose name holds a lone surrogate. Under wine, whose Unix file systems cannot hold such a name, that file never gets created. The helper that writes it ignores the failure, so the whole listing-and-sorting test fails for a reason that has nothing to do with sorting. I want the sorting test to stand on ordinary names only. The invalid-name case should be checked separately, listed and selected under its own code units, and skipped where the file system cannot hold the name.

Right now the sorting test writes "odd\xD800.jww" next to the other files. It expects that name between big.jwc and 図2.jwc, expects a listed status of 6, and expects 6 selected names after Ctrl+A. WriteNamed calls CreateFileW and then WriteFile and CloseHandle without checking anything. So when the name is refused, nothing tells the test, and the counts come out wrong. One unusual name breaks assertions about natural order, size sorting and select-all that are otherwise sound.

I'm pulling the odd name out of that test, so the expectations drop to five names, ListedStatusText(5) and 5 selected. I'm giving it its own test. That test stores the folders with StoreFoldersAndRule({-1, -1}), writes only the odd file, and checks that ShownNames is exactly that name. It then calls SelectAll and checks that SelectedNames returns the same code units. Selection is a separate path from listing, and it is where a conversion to valid text would most likely quietly change the name.

To skip honestly, WriteNamed has to report whether it worked. It will return false on INVALID_HANDLE_VALUE. It will also return false when WriteFile fails, when fewer bytes are written than asked, or when CloseHandle fails. The header declaration changes to match. The new test calls GTEST_SKIP when the write fails. I could keep the odd file in the sorting test and skip only part of it, but that mixes two concerns. A skip would then hide the sorting checks too, so a separate test is cleaner.

Other callers of WriteNamed, such as the writes of the ordinary names in the sorting test, still ignore the result, and that is fine for now. Some of them may later deserve an assertion; that needs a look. The new test should pin down that the odd name is neither dropped nor altered, both in the list and in the selection, on file systems that can hold it.